The Hint command outlines the suggested move for only a moment before the outline disappears, and it never says which move that is. A player who looks away misses it. The hint should stay on the board and be named in the status bar until the player acts.

Right now SolverAssist::Hint hands the solver's first move to board_.ShowHint along with kHintMs, so the outline is timed and fades. The status bar gets no text. LossSearch does the same thing by hand with its own kOutlineMs. It calls ShowHint, looks up the card through GetCardIndex, names the move through CardNames::OfMove, and calls showMessage with the same timeout. That is two copies of the timed outline logic, each with its own timer constant. I plan to put that pairing into a small HintLine member built from board_ and status_. Its Show takes source, target and a translatable format such as tr("Hint: %1"). It outlines the move and names it in the status bar, and both stay until the player acts.

LossSearch drops its copy and uses the same member. kHintMs and kOutlineMs go away, and GameReviewer calls ShowHint without a duration. ShowHint's signature therefore has to change. What clears the outline and the message when the player acts probably needs checking in HintLine and BoardWidget. A test should show that a hint stays in place until the next move or click, and that the status text names the correct card and destination.